Video files come through the photo geotagging workflow, but there is no way to tell the app whether their embedded dates are local time or UTC, so matches against the GPS track can come out shifted. Users want a menu option to say that videos' dates are local time.

The menu test walks the File, Extras and Help menus and compares every item text, with separators as "-". Right now Extras holds "Time zone settings...", "Geotag RAW files...", "Matching options...", "Preview..." and "Map...". I'm adding a checkable entry, "Videos' dates are local time", right after "Matching options...". It sits with the other time and matching options, because it changes how a video's timestamp is read before matching. The expected list in the test has to take this item in exactly that position, or the comparison fails. The order and the separators around it stay the same.

Elsewhere, the photo-reading code needs to know which entries are videos. So when an unread SurveyedPhoto is built from a path, I set its video flag using isVideoFile(path). The matching step can then apply the local-time reading only to those entries. This test only pins the menu text and its order. Whether the option really shifts video times, and what the toggle defaults to, should probably get its own test.